The editor windows that show grids, among them QV Position, QV Type, Patch and the cue list, each set their grids up by hand. Each one sets headings, widths, read-only columns, masks, alignments and checkbox columns one call at a time. Each has its own small cell-source class wrapping its sheet, and several build the same large caption label and Close-button footer. The copies have started to drift apart. I want every grid window to describe its columns in one place and to share the common setup, with behaviour that users see left exactly as it is.

The QV Position window builds two grids by hand. For the slot grid it sets the object name, accessible name, source, dimensions and horizontal headings. It builds numbered vertical headings in a loop, marks Device Name and QV Type read-only, left-aligns Device Name, gives Device and Master digit masks, and sets widths from a local array. The attribute grid repeats this pattern with six columns, a time mask on Time and a five-digit mask on Value. The window also has two IGridSource classes, TSlotCells and TAttrCells, and both hold a reference to the sheet and forward cellText to it. It also builds a bold caption font for NumLabel and lblQVType, and a Close button with its own bottom layout. The QV Type, Patch and cue list windows repeat the same things, each with its own TColumnLook table and C() cast helper.

The cause is plain duplication. Nothing captures what a column is, so every window turns heading, width, mask, read-only, checkbox and alignment into a series of setter calls. The ordering and the defaults can differ between windows without anyone noticing. I plan a constexpr TGridColumn table per grid, holding heading, width, mask, read-only flag, checkbox flag and alignment. A MakeGrid helper takes the parent, object name, accessible name, source, row count and the table, and applies all of it. GridColumn(enum) replaces the local C() helpers. I also considered keeping the per-window setters and only factoring out widths and headings. That would keep most of the mess, because masks and read-only flags are where the windows actually differ.

For the cell sources I will use a TSheetCells template over the sheet type, the column enum and a member-pointer text function. The slot source becomes a plain member, m_slotCells, with no unique_ptr. TAttrCells still needs overrides for the Midlight background on hidden attributes and for per-cell read-only, so it derives from the template, inherits its constructor and reads the sheet through sheet(). The old TSlotCells tinted the selected slot's row. After the rewrite that override is gone, and I need to check whether the generic source or the grid still draws that highlight. If neither does, the selected row loses its colour and I have to add the override back. QvToQt and QvFromQt become the shared TextToQt and TextFromQt, which are probably the same Latin-1 round trip the cue list used locally. That needs confirming so that names with high bytes survive. captionLabel replaces the duplicated bold-font code, and layOut(grids, nullptr, {}) replaces the hand-built Close row and menu-bar layout. I need to confirm it still adds a Close button wired to reject, with the menu bar attached.

Edge cases follow from the mask specs. The masks are regex-only: Device takes up to 2 digits, Master up to 3 and Value up to 5. The range checks and their warnings still run when the edit is committed, so moving the masks into the table must not drop that comment's meaning. The Time column now uses the constant kMaskTime where it used the MaskTime() call, and the two should be equivalent. The slot grid still has numbered vertical headings, now from NumberHeadings(kQvSlots). The old code set attribute-grid vertical headings to empty explicitly, and MakeGrid presumably does that by default. Default alignment stays centred for both QV Position grids, with Device Name and Attr. Name overriding it to the left. QV Type has the opposite arrangement.

The other windows get the same treatment in step: QV Type, Patch with its checkbox columns Nondim and Park, and the cue list with its left-aligned Name and Type columns and its macro mask. Their header files lose the nested TCells declarations and the unique_ptr members.

Tests should pin down, for each grid, that headings, widths, read-only columns, masks, alignments, checkbox columns and object names are the same as before. They should also check that out-of-range Device and Master entries still produce their warnings, that hidden attribute rows are drawn in Midlight, and that Close still closes the window.